The helper that checks a saved JPEG decodes close to the expected picture is private to one test file. Other command tests that save or export JPEGs need the same check with the same tolerances. Today they would have to copy it, and the copies could drift apart. It should be available to every test built on the shared command test harness.

At present `expectDecodesClose` sits in this test file's anonymous namespace. It loads the file into image slot 6 and takes its picture with `pictureOf`, then releases the slot. It asserts the decoded size matches the expected size. It then compares the red, green and blue channels pixel by pixel, skipping the two-pixel border of each 16 × 16 block, where halved color resolution blurs neighbouring blocks. It expects the worst channel difference to be at most 8 and the mean to be at most 2.0. Nothing in it is specific to this file, so I'm moving it, comment included, into the harness header "command_harness.h", just before `CommandTest`. I mark it `inline` so that several test translation units can include the header without clashing definitions.

Since this file no longer calls `std::abs` itself, its `<cstdlib>` include can go. The header will need `<cstdlib>` and `<algorithm>` for `std::abs` and the initializer-list `std::max`, and I still need to check that it includes them. Calls here keep resolving through `using namespace testing_support`, provided the function lands in that namespace, which also needs a check. The hard-coded slot 6 now becomes a harness-wide convention. Any test that uses slot 6 for its own image and then calls this helper would lose that image, so that is worth checking too. No test change is needed beyond the existing JPEG tests still passing unchanged.